The text dialog has no way to write subscripts or superscripts. Chemical formulas like H₂O or SO₄²⁻, and units like cm³, cannot be typed as marked text. Users should get a subscript and a superscript button, with the keys word processors use: Ctrl+= for subscript and Ctrl+Shift++ for superscript. Either one wraps the selected characters of each selected line, or opens an empty group at the cursor to type into. Users also want a chemistry switch. Tab should still reach every control in order. The marked-up text should reopen as it was typed.

Today the dialog's tab order runs from the Memo through FontListbox, SizeEdit, SizeListbox, BoldBtn, ItalicBtn and UnderLineBtn, and then to OKBtn. There is no markup command. The other half of the work, which turns marked text into a group of text runs, lives in the formula parsing and the shapes. In the dialog I add two commands, each one a QAction that carries its shortcut and a tool button that shows it, as word processors do. For superscript I also accept Ctrl+Plus. The marking works on the Memo's selection. A single letter or digit goes right after the marker with no braces, so H2O becomes H_2O. Anything longer is braced, so "2-" in SO42- becomes SO4^{2-}.

Two edge cases need care. When nothing is selected, the key inserts an empty braced group and leaves the cursor inside it. Typing "3" after "cm" then gives cm^{3}. When the selection crosses a line break, each line's part is marked on its own, because a group cannot span lines. Selecting from position 1 to 4 in "ab\ncd" takes "b" on the first line and "c" on the second, which gives a_b and _cd. The line break itself stays unmarked.

The new buttons and the chemistry checkbox sit in a row after the style buttons. Their widget order has to put SubscriptBtn, SuperscriptBtn and then ChemistryBox before OKBtn, so Tab still visits every control. LoadFrom gains a chemistry flag, and Result carries it, so the edit-text path can restore the switch. A sample widget shows the result as it is typed.

In this file I update the tab-order test to expect the three new names between UnderLineBtn and OKBtn. I add a test that drives the real keys, with modifiers, on set selections. It covers a lone character, a multi-character group, an empty selection followed by typing, and a two-line selection, and checks the Memo's plain text each time. Elsewhere, a canvas test checks that a formula becomes one group, that Edit Text reopens it as typed, and that undo restores it in one step.